The backup-before-change messages are hard-coded English and cannot be translated. This covers the error title, the "Nothing has been changed" text and the note about where the old catalogue is kept. The export, import and publish tools are being made translatable too, and these messages should follow so the tools read consistently in any language.

BackUpFirst catches a db::Error from db::BackupBeforeChange. It shows an "Error" title and a message built from a QStringLiteral with the error text placed in %1. BackupNote likewise appends a literal note naming the backup path, after converting it to native separators. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ui::BackupFirst", which means including QCoreApplication. That matches how the publish command and the dialogs' caption helpers handle it.

The .arg() calls must apply to the translated string, not the source text. Otherwise translators' %1 placement is lost. The leading "\n\n" in BackupNote's message is part of the source text now. Translators need to keep it, because BackupNote's result is probably appended to other messages. Tests should check that with no translator installed, the untranslated output still reads exactly as before, including the error text substituted into %1 and the native-separated backup path.